The `pv570 new` command writes its help text and its "created … one empty screen" confirmation in fixed English, while the message catalogue, which the editor and the other commands use, is being made to speak both Chinese and English according to the language chosen at startup. A user who runs in Chinese gets a mixed interface. The help for `new` and its success message should follow the chosen language, and so should the protocol name that the message shows.

Right now `NewCommand` hard-codes English strings in every `add_subcommand`, `add_option` and `add_flag` call. The success line is assembled inline with `std::cout`, which prints the file, the protocol number, `ProtocolName(o->protocol)` in parentheses, and the "one empty screen" wording. Messages.h now holds `Text` values that have a Chinese and an English form and uses `Pick` to choose between them. The info, addresses and convert commands already pull their help from it through `.str()`. So I should do the same here: include core/Messages.h and replace each help string with a catalogue entry. The `--data-dir` text is the same one those commands use, so it should reuse that entry and not get a new one. The confirmation line moves into a message function that takes the path, the code and the name, so that the word order can differ between languages and is not fixed by the concatenation. For the name I use `ProtocolShownName`, as the info printer now does. It probably returns the name in the chosen language. It may also return a view, so I wrap it in `std::string` before passing it. The `CLI::Range(1, 44)` check and the error handling stay the same.

A test should run `new` under each language and check that the created line matches the catalogue text for that language, with the right file, code and name. It should also check that `--help` shows the catalogue wording.